When the Exit save of KTBSP.INI fails, for example because the disk is full or the folder is read-only, the game reports it and ends anyway, so the day's progress is lost. The caller should learn that the save failed, so the player can fix the problem and retry, go back to the game, or quit knowingly.

At the moment WriteIniKeys opens the INI, replaces each key, and writes the file once through replaceFileWhole if anything changed. When that write fails, it calls reportNotSaved itself and returns nothing. The caller therefore cannot tell that the save failed, so EndGame goes straight on to endProgram(0). I will have WriteIniKeys return a bool instead: true when nothing changed or the replace succeeded, false otherwise. It will show no message on failure, because the retry dialog belongs to the caller. replaceFileWhole already leaves the old file whole when it fails.

SaveDay probably needs to pass this result up. EndGame then loops on it with a Retry/Back/End box, and exits with 1 if the player ends without a save. Other callers of WriteIniKeys still need a look, since they no longer get a message. A test should check that a blocking KTBSP.$$$ directory makes the call return false, opens no box, requests no exit and leaves the file unchanged. Once that directory is removed, the same call should return true and write the new value.